The patch page tests build the entire main window just to exercise one page. That means a settings file, a port mapping and a wait for the start-up status poll, and the tests reach into the window's internals (its page members, its menu actions, its page switching) to drive the grid. Any change to the main window ripples into these tests, and failures elsewhere in the window show up as patch page failures. I want the patch page tested on its own, wired to a simulated unit, its models, settings, actions and a status bar, with the same behaviour checked as today.

Today `init` starts a `sim::UnitSim`, writes a temporary INI that maps COM9 to the simulator's device, installs a `ScriptedResponder` through a `ScopedMessageResponder`, constructs a `TKestravaForm` on that file, shows and activates it, and waits up to 5000 ms for "Q802" in the request log before clearing it. Every test then reaches the page through `form_->PatchSheet`, flips A/B display with `form_->Action("DispABChAction")->trigger()`, leaves the page with `form_->ShowPage(Page::Attr)`, and reads `form_->patches` and `form_->StatusBar1`. `cleanup` has to clear `PatchChanged` by hand before closing so the form does not ask about unsaved changes. The patch page is tested only as a side effect of the whole window.

Now that the page takes its models, the attribute model and a `TPageContext` of environment, settings, actions and status bar, it can stand alone. I will use a shared `test::PatchPageRig` from the new `UiRigs.h`. It owns the unit, link, models, settings, an action map added to a bare window (so Ctrl+Z still reaches undo as a shortcut), a status bar and a 100 ms ticker calling `Tick`. Its constructor links up, selects the current patch, runs `GetTableAction` and clears the log. `init` then only checks `rig_->link.Linked`, shows and activates the window and clears the log again. `cleanup` becomes a reset, because there is no close event left to raise questions.

I could keep the full form and just hide the plumbing in a helper, and a `FormRig` exists for tests that need the whole window. But that keeps the coupling I want to lose. The page rig is what the page actually depends on, and the test should say so.

Widgets are found by object name through `findChild`, so `PatTableGrid`, `CheckOnBtn`, `CheckOffBtn` and `PatNoCombo` are reached the way the page names them, not through public members. Small accessors `table()`, `unit()` and `patches()` keep the bodies close to their current shape. Selection checks move from indexing `SelectedOutputs()` to `IsSelected(o)`, probably the table's preferred query now. The A/B toggle has no main-window action to trigger, so a `toggleAb` helper flips `settings.DispAbCh` and calls `SettingsChanged`. This is what the window does on that action, as far as I can tell, and I should confirm it. Leaving the page becomes a direct `Leaving()` call, which is what `ShowPage` to another page amounts to for this page.

The assertions stay the same. Typed input writes "S…" requests and marks `PatchChanged`, and status panel 3 shows 変更有. A range typed into a four-output selection writes four requests and selects output 7 only. Undo writes 65 requests ending in "WP". The filler cell on row 52 is refused with A/B on, with row counts of 105 and 104, and no S/O requests go out. Delete sends "S004FFF". Check follows the cursor and sends "OFFF" with the off button checked on leaving. The patch-switch question shows the same text for Yes, No and Cancel.

Edge cases to watch: the rig's constructor already ran the table fetch, so the log must be empty when each test starts or the exact request-log comparisons in the typed-input and range tests break. The ticker has to keep running for the status text to update. The grid is deleted before the table in the page destructor, so resetting the rig must not crash on grid callbacks. Includes drop the form, settings and temporary-dir headers and add `QComboBox` and `QToolButton`, since those headers no longer arrive through the page's own header.